A JPEG with more than nineteen kept sections before the scan is rejected with the "too many sections" error, even though the file is valid. Such files should load normally. The walk should still stay bounded in cost on hostile input, not simply fail.

Right now the section walk stores each kept section in the fixed `m_sections` table. When that table is full, it stops with `IDS_TOO_MANY_SECTIONS`. The walk tests pin that behaviour: nineteen kept sections followed by a scan succeed, and a twentieth fails. So the table's size is doing two jobs. It is a storage limit, and it is also a brake on how much work a file can cause. Valid files from some writers simply carry more sections than that. Making the table bigger would only move the point of failure.

Instead, I want sections beyond the table to still be read, probably without being stored, and I want a separate work budget to bound the walk. Each section costs one unit, plus a unit for each fixed block of bytes it spans, so a file made only of sections stays cheap to process. I will change the twentieth-section test so that twenty-five kept sections followed by a scan succeed. The nineteen-section, premature-end and APP0-not-counted cases should keep passing.